When SmtpMailer's SendMail blocks waiting on the mail server, the caller gets no chance to do anything else meanwhile. That can stall whatever else the host application needs to keep running, such as a UI or watchdog. Callers should be able to supply optional work that runs while SendMail waits on the server.

Right now SmtpMailer is built only from MailLimits, and it keeps the server endpoint, content and limits as members. Nothing lets a caller run code while SendMail is blocked on the server. I'll give the constructor a second defaulted parameter holding a MailKeepAlive and store it in a keep_alive_ member. Putting it on the constructor, next to the limits, matches how per-mailer configuration already works. Threading it through every SendMail call would be clumsier. Both parameters stay defaulted, so existing `SmtpMailer()` and `SmtpMailer(limits)` call sites keep compiling. The type probably lives with MailLimits, and its exact shape still needs a look.

An empty keep-alive has to be legal and simply never invoked, so the wait paths must check it before calling. The implementation file needs the constructor updated and the callback invoked inside the loops that wait for server replies. Tests should cover three things: a supplied callback runs during a slow server response, an empty one changes no behaviour, and default construction still works.